Right now a card can only be turned into JPEG by writing it to a file. Some callers need the JPEG bytes in memory instead, with the same size, 4:2:0 subsampling and clamped quality that the saved files get. The result should be empty on failure, with a reason the caller can read. Saving to disk must work exactly as it does today.

SaveJpeg does several things inline. It rejects a null card with "la imagen está vacía". It passes RGB32 and ARGB32 images through unchanged and converts every other format to RGB32. It clamps the quality to 1..100, hands the pixels to a thread_local Compressor, then writes the result beside the target and renames it into place. None of the encoding can be reached without the file step. I could add a second copy of that logic next to it, but then the checks and the format handling could drift apart. So I'll lift the encoding into one private helper in the anonymous namespace and have both SaveJpeg and a new public EncodeJpeg call it.

The helper returns a QByteArrayView. That view points into the thread's compressor buffer and is only valid until that thread compresses its next card. For that reason EncodeJpeg has to copy it with toByteArray before returning. SaveJpeg can keep using the view directly, because it writes the bytes out right away. EncodeJpeg takes error as optional and fills it only when the result is empty. The header needs the declaration and a QByteArray include. A test should check that a null image gives empty bytes with the reason set, and that the bytes EncodeJpeg returns decode to an image of the card's size.